The tables on the statistics answers page do not make clear what they count. A column headed "Questions" could mean answers or forms. The tips do not say which part of the answer a question was judged on: the noun in the by-case table (or the whole answer for a verb followed by an infinitive), and the verb form in the by-person table. The tips also fail to say that the Total row counts whole answers. The column headers and tips should state this plainly so readers do not misread the breakdowns.

Right now makeBreakdown builds each breakdown's OutcomeTable from its labels alone. The model therefore has nothing breakdown-specific to put in its header tips. Column 0 shows "Questions" with the tip "Questions answered", and the outcome columns use a short column name with the legend as the tip. The breakdowns differ in what a question is judged on, and the model cannot say so. I will pass a phrase through makeBreakdown into the OutcomeTable constructor. For the case breakdown it is "its noun (a verb followed by an infinitive: on the whole answer)", and for the person breakdown it is "its verb form". The model can then form tips such as "Questions right at the first try, judged on its noun…". The phrase stays a constructor argument, not something the model works out from the breakdown's name, because the page already knows which breakdown is which. It also keeps the translation of the phrase with the page's tr().

The outcome entries in kOutcomes need a lower-case phrase to fit inside a sentence, in place of the short column name. The legend text then serves as the displayed header. The column-0 tip must also note that the Total row counts whole answers. The progress page's columns should match, using "Questions asked" and "Share right at the first try". A test should check the display headers and a tip from each table. It should also check that the column-0 tip mentions whole answers.